On the host, an allocation that hits the segment limit fails with RTX_E_NOMEM at once. On the instrument, the tasks that free segments outrank the reporting tasks, so this rarely happens there. On the host, reporting threads can take the processors and starve the freers, which causes failures the instrument would not see. Over the limit, an allocation should briefly give way and retry before failing. The documentation of segment origins should also state honestly how long the origin text lives.

Today rtx_host_set_segment_limit is documented so that any allocation beyond the limit (default 4096) simply fails with RTX_E_NOMEM. That fits the instrument, where freeing tasks have priority. On the host, threads are not ranked, so a burst of reporting can run the pool dry while the freers wait for a processor. I want the over-limit allocation to sleep until half the pool is free again, for at most 1 ms, retry once, and only then fail. A plain yield would probably not give the freers enough time. Waiting for just one free slot would make the next allocation hit the limit again almost at once, so I wait for half the pool. The 1 ms cap keeps the caller from hanging. Shutdown has to wake these sleepers, which is why it now calls wake_pool_waiters. A test should pin down three cases: the retry succeeds when another thread frees segments within the wait; the allocation still fails with RTX_E_NOMEM when nothing is freed; and shutdown releases a waiting allocator.

While in this header, I am correcting rtx_host_segment_origin. It says the text stays valid while the segment lives. In fact the executive does not copy the file name it was given, so the text is valid only as long as the caller's string lives. The note should tell callers to pass text that lasts as long as the program.